The core case record still goes by its old T-prefixed name, `TFilterCase`, and the screen layer by `TScreenLayer`. That prefix is a leftover convention that nothing else in the C++ code follows. Anyone reading or writing code against these types has to carry both styles in their head. The record should simply be called `FilterCase` everywhere: in the report writer, the input reader, the field table and all the tests. The tests for the viscosity shift in particular should keep checking exactly what they check today, only spelled with the new type name.

This test file exercises `ShiftViscosity` and `ShiftExponent`. It spells the case record as `TFilterCase` in several places. One is the local copies built from `test::defaultCase()` and `test::shiftedDefaultCase()`. Another is the parameter type of the `std::function` inside the `FaultCase` struct. The type also appears in every lambda in the fault table and in the test that checks an underflowing factor is stored as zero before the shear-rate division. None of these uses does anything beyond naming the type. The test logic, the expected values and the bit-exact comparison of the exponent do not depend on the name.

The need comes from renaming the record itself to `FilterCase`. The report code's member pointers in `HeadLines`, the `caseValue` helper in the field table, and the reader tests already move to the new name, and `TScreenLayer` becomes `ScreenLayer` as well. Once the definition is renamed, every remaining `TFilterCase` in this file stops compiling, so this file has to follow.

A shortcut would be to leave behind an alias from the old name to the new one so that untouched tests still build. I don't want that. The point of the rename is to have one name for the record. An alias would let the old spelling live on quietly in tests and new code, and whoever removes it later would face this same sweep. Renaming in place is mechanical and keeps the project consistent, so I'll do that throughout the file rather than only where the compiler complains first.

There is one subtle spot. The `change` member of `FaultCase` is a `std::function<void(FilterCase &)>`, and each lambda in the `cases` array takes a `FilterCase &`. Both must be renamed together so the lambdas still convert. Renaming only the struct member would not compile, because with no alias the lambdas would still name `TFilterCase`, which would no longer be a type. The lambda for "exponent beyond a double" captures by reference to read `justAboveAbsoluteZero`. That capture stays as it is and only its parameter type changes. The fault kinds and the `stepsStored` counts (0, 1 or 2 fields written before the fault) also stay as they are, because none of this touches the arithmetic under test.

Beyond this file, `test::defaultCase()` and `test::shiftedDefaultCase()` must return the renamed type, and the `expectFault` helper probably doesn't mention the record at all. Both still need a look in the shared test support code. The `FieldTexts` and `ReadInputs` tests are being moved to the enum-keyed fields at the same time, so the test helpers are probably changing in the same sweep anyway. I'll also search the whole tree for any leftover `TFilterCase` or `TScreenLayer`, including comments.

No new test is needed. The existing expectations are what pin the behaviour down. The tolerances on `ShiftFactor`, `ShiftedViscosity` and `ShiftedShearRate` must hold unchanged. The exact bit pattern of `ShiftExponent(290.0, 15180.0, 26.96)` must not move. Every fault case must still raise the same fault and leave the same fields `Untouched`. If the suite compiles and these pass unmodified, the rename has changed names and nothing else.